The numeric fields read and write numbers through the C library, so their behaviour depends on the process's numeric locale. Under a locale with a comma as decimal separator, a typed "1.5" is read wrongly and the shown text can change form. A typed value outside the allowed range also stays on screen as typed, instead of being brought into range when the user presses Enter or leaves the field. Numbers should always parse and display as in the C locale, whatever the locale. Finished typing should settle on a clamped, displayed and notified value, while free-text fields keep what was typed.

Today `ParseValue` picks a `"%<width>f"` format from a small table and hands the Latin-1 bytes to `sscanf`. That honours `LC_NUMERIC`, so with a comma-decimal locale active the dot in "1.5" ends the number early. `SetValue` formats through `QString::asprintf("%.2f")`. Typing only runs `TextChanged` on key release. Nothing commits the typed text when the user presses Enter or the field loses focus, and nothing clamps the value. A number typed past the slider's limits therefore stays visible as typed.

For parsing I want the exact semantics of `%<width>f` without the locale. I skip leading blanks first. Then I cap the scan at `width` characters, or 4 when the width is outside 1..10, counting from the first non-blank character. Within that window I find the longest prefix shaped like sign, digits, optional dot and digits, and optional exponent. I consume the exponent only if at least one digit follows the `e` and optional sign, so "1e" still reads as 1. With no mantissa digits at all, as for "." or "-", the parse fails. I take the sign off myself because `std::from_chars` rejects a leading '+'. `from_chars` with `chars_format::general` is locale-independent, which is the point. On `result_out_of_range` I store `numeric_limits<float>::max()` instead of failing, so a huge typed number still counts as a number and is clamped later. I considered calling `setlocale` around `sscanf`, but that is process-global and not thread-friendly. `QLocale::c().toFloat` would not give the width-limited prefix behaviour.

Formatting moves into a static `FormatValue` that uses `QLocale::c().toString(value, 'f', 2)`, or the truncated integer. Callers such as the settings slider box can then produce the same text the field itself shows.

For committing, the field needs to know whether the user actually typed since the last value was set. So `SetValue` clears a flag, while key releases and `SetTextAndParse` set it. Enter on key press commits. Focus-out commits only when the flag is set, so merely tabbing through a field does not rewrite it. The commit clamps into an explicit range if one was given, otherwise into the linked slider's range. `std::max(min, max)` keeps `std::clamp` valid if the bounds arrive reversed. If the text holds no number, the value stays at `value_`, so the last value is shown again. A field with neither range nor slider, such as the message box input, is free text and must keep its text untouched. I also stop key release of Return/Enter from setting the flag and calling `TextChanged`. Otherwise the commit that just ran would be followed at once by another parse of the same text.

The header needs the range setter, the commit entry point, the focus-out override and the new members. The settings slider box, which sets parse width 4 and links a slider, probably should keep using the shared `ParseValue` so both sides agree on what a typed text means.

Tests should switch `LC_NUMERIC` to a comma-decimal locale, building it with `localedef` if the system lacks it. Under that locale they should check that "1.5" parses as 1.5 and that formatting still yields a dot. They should pin the width cap after leading blanks, "1e" versus "1e2", a lone sign or dot failing, and an overflow becoming the float maximum. For commits: Enter clamps into range, focus-out after typing commits, focus-out without typing does not, non-numeric text restores the previous value, and a free-text field is left as typed.